On platforms where file names ignore case, the tree walk does not always recognise the program's own files. If the data directory, the junk file, the lock file, replacement files or the target file appear in a listing under a different case from the configured one, they are treated as user files. Scratch files end up in the stored tree, the data directory stays among the subdirectories, and the target can be listed twice. Own files should be recognised under any case where names ignore case. Behaviour where names are compared byte for byte should stay exactly as it is.

Right now `without_own_files` compares everything byte for byte. The listing's path must equal `own.data_dir` exactly. The child name that `data_dir_child` takes from the data directory path is erased from `subdirs` with a plain `std::erase`. The target name is looked up with `lower_bound` and an equality test before it is inserted. `own.is_scratch` probably matches the junk name, the lock file name and the replacement prefix the same way. Where the platform folds case, a walk that reaches `C:\Users\x\Arborin` while the configuration says `c:\users\x\arborin` misses all of it. The fix is for comparisons to follow the platform's name rules, which the engine already holds as a `NameMatch` in `names_`.

I am turning `OwnFiles` from an aggregate into a small class that takes the separator and the `NameMatch` in its constructor. It computes the keys of the data directory, the junk name, `kLockFileName` and `kReplacementPrefix` once, up front. `without_own_files` becomes the member `leave_out`, and `data_dir_child` moves in with it. The free-function shape would have needed `names` and `sep` passed to every helper. A class also lets the keys be built once per walk rather than once per directory. The one caller in `Engine::store_tree_recording` changes to build `OwnFiles` with `sep()` and `names_` and to call `own.leave_out(...)`.

When `names_.by_bytes()` is true, I want no extra cost and no change in behaviour. In that case the keys are probably the names themselves, so `is_scratch`, `leave_out` and the subdirectory erase compare the raw strings. The target lookup keeps its binary search. Only when names ignore case do I build a key for the listing path and for each name. The part I have to watch is the target check. Listings are sorted by bytes, not by key, so a binary search on keys would be wrong. When names ignore case I scan linearly with `any_of` and compare keys. The insert position still comes from `lower_bound` on the raw target name, so the byte order of the list is kept.

`data_dir_child` now works on keys, so the child it returns is a key. The subdirectory erase must therefore compare `names_.key(name)` against it, not the raw name. Its prefix test builds the parent with `join_path` on the path key and searches the remainder for `sep_`. That assumes the key keeps separators as they are, which I should check in `NameMatch`. The early `starts_with` test on the key still lets most directories return at once, without copying the listing.

Edge cases to keep in mind: a target name that is itself scratch is still never inserted. A directory that is both the data directory and its parent cannot happen. A subdir entry that matches the child only by key must be dropped, while one that differs in more than case must stay.

Tests should use a case-folding `NameMatch`. One listing spells the data directory path in another case, with junk, lock and replacement files in mixed case and the target already present in another case. The expected result is that scratch entries are gone, the target is not duplicated, and the parent listing loses the data directory subdir. A byte-matching run over the same names should leave case-different entries alone and behave exactly as before.